Each background worker in the daemon repeats the same code: a heap-allocated, never-destroyed BackgroundThread, and a start call followed by logging the error code and aborting if the thread can't be created. The firmware update runs on a raw detached std::thread instead. I want that shared in one place and the update brought under the same wrapper. I also want a way to wake a body that blocks on something other than the wrapper's own waits, so stop() still ends it promptly.

Today, BackgroundThread::stop() clears running_, notifies the condition variable, and writes to wake_fd_. Only bodies that poll running() or wait through wait_for()/wake_fd() notice the stop. A body blocked on some other descriptor or primitive keeps stop() stuck in join. I plan to take an optional stop hook in the constructor and make it explicit with an empty default, so existing default-constructed uses keep compiling. The hook runs in every stop(), after the flag is cleared and the eventfd is written, and before the join. It runs even when the thread was not running, so it must be harmless then. I store the hook as a const member.

For the repeated start-and-abort code, start_or_abort wraps start(). When start() fails, it passes the caller's format string and the error code to LOG_ERROR and then calls abort(), so this file needs cstdlib and log.h. Callers that now only abort through it can drop their own cstdlib include. The watch-config caller keeps its "already running" warning for rc 0. A test should check that the hook runs once per stop() and before the join returns, and that a missing hook is skipped.